The project form's data layer mixes languages in its names. The struct that holds the form's edit texts and the enum that reports how a read turned out both use German names. The code around them is already English: projectChanged, readProjectRow, ProjectRecordUse. Callers in the form and in the tests have to switch vocabulary from one line to the next. I'd like those two types to have English names that match their neighbours. Behaviour must not change, and every place that uses them should read consistently afterwards.

Today this file declares its member-pointer table kTexts against ProjektEdits. Init_Form003, refreshRecord, Lese_Projekt, projectChanged and Speichere_Projekt all take or fill a ProjektEdits. Lese_Projekt returns one of ProjektRead::New, Read, NotFound or Failed. The helpers beside them already carry English names: readProjectRow, ProjectRecordUse::Edit, projectChanged, resubmissionDate. So the German left in the type vocabulary of this module includes the edits struct, the read enum and the save result. A reader has to keep both spellings in mind when following one call.

The scope I want is narrow. Both types become English: ProjectEdits and ProjectRead. The enumerator names stay New, Read, NotFound and Failed, and the fields stay nr, name1, bearbeiter, plz and the rest. So the member pointers in kTexts change only in their class qualifier, and the column names, record members and capacities keep their values. The functions that are named after the legacy procedures keep their names for now: Lese_Projekt, Speichere_Projekt and Init_Form003. So does the save result ProjektSave, along with kProjektNichtGespeichert. Renaming those would spread into the form code and message handling, so I'm leaving them out of this step.

I could add a type alias that keeps the old name alive next to the new one. That would let callers move over gradually. But every user is inside this project. An alias would keep exactly the mixed vocabulary I'm trying to remove, and nobody would be pushed to delete it later. A straight rename in one go is cleaner, and the compiler lists every place I miss.

Several other places have to follow. The header declares the struct, the enum and the function signatures, and its comments should still read correctly with the new names. The form class uses the struct in showEdits and edits(), and compares against the Failed result in its own Lese_Projekt wrapper. The project test fixture builds and opens edits through the struct and enum. The locale test works through the project too. That locale test also uses the customer side, whose edits struct and read enum are being renamed in the same way, from KundeEdits and KundeRead to CustomerEdits and CustomerRead, while KundeSave keeps its name. I'll also grep for the old names in any remaining form or dialog code before I'm done.

Because this is a pure rename, the edge cases are about compilation, not runtime. A leftover use of the old name anywhere fails to build, which is what I want. There are no string lookups or serialized names tied to the C++ type names that I know of. The query text, field names and message strings here don't change. One thing to watch is that the enum is scoped, so every ProjektRead::X spelling has to be updated. It can't be caught by a using-declaration.

For tests, nothing new is needed. What matters is that the existing project tests and the locale round-trip test compile against the new names and still expect the same outcomes. Opening key "1" should give Read, and the inactive, unknown and non-numeric keys should give NotFound. An empty key should give New and take the "Default Firma" company. Saving with only the required fields should still give ProjektSave::Saved. If those assertions still hold unchanged apart from the type names, the rename has not altered behaviour.